Exporting a track today means building a complete document in memory from the full list of fixes. That makes it impossible to write a long track out as it is collected. GPX, KML and CSV track output should be producible incrementally, point by point, and give exactly the same text as the whole-document export does now. Large recordings then need not hold every point before writing.

Right now TrackExport converts every TrackFix into a GeoPoint vector, with an ISO time string per point, and hands that to GpxTrack or KmlLineString. For CSV it concatenates CsvLine rows built from a vector of freshly allocated strings. Everything has to exist before any text can go out. I want the format helpers to expose the document in pieces: a start, one piece per point, and an end. I also want append-to-buffer forms of Decimals, IsoUtcTime, a CSV field and XmlText, so a per-point writer fills one output string without temporary strings. TrackExport then becomes a loop over a TrackWriter with Start, Add and End, which probably also absorbs the CSV header and the UTM columns.

KML is the awkward case. A LineString placemark is emitted only when there are points, so its start goes with the first point and its end comes before the document end. An empty track has to come out exactly as it does today. GpxTrack and KmlLineString should probably be rewritten on top of the pieces so the two paths cannot drift. Tests should compare the streamed output byte for byte with the whole-document output for empty, single-point and multi-point tracks in each format. They should also cover CSV quoting and XML escaping in names.